Release builds pay for bookkeeping that only the tests read. Every Object construction and destruction bumps an atomic live-object counter, and the counter's query is always exported. That instrumentation should exist only in builds made with the test hooks, so ordinary runtime builds carry none of it.

Right now the Object constructor and destructor each do a relaxed fetch_add or fetch_sub on the file-local liveObjects atomic, and RuntimeLiveObjectCount reads it back. Nothing in the runtime's own logic needs that count. It is there for leak checks in tests, yet every allocation pays for it. I'll put the counter, both updates and the query function under VORPEL_TEST_HOOKS. The header declaration gets the same guard, so a non-test build that calls RuntimeLiveObjectCount fails at compile time instead of at link time. The string counter and the timer's inspectors probably get the same treatment alongside this.

finalizerFailures stays unconditional. Its count is a runtime-facing diagnostic, and RuntimeFinalizerFailureCount is meant for all builds. The constructor and destructor are left with empty bodies outside test builds, which is fine.

Any test or tool that calls the live count needs checking so that it builds with the macro defined. A test should confirm that, in a hooks build, the live count goes back to its starting value once objects are freed.